Ky's command-throw check, no-cancel attack check and the collision check for his KYSE object are now real code in the project. They are still registered as not built, so the fight code goes on calling the placeholders rather than the working ones. They should be dropped from the not-built registry. The tests that faked every listed check also need to hold up once these are gone.

This file keeps a macro table of routines that are NOT_BUILT, grouped by header. For game/chars/checks.h it lists KY_CommandThrowCheck and KY_NoCancelAttackCheck next to the MY, PO, CH and ZT versions. Among the ColliCheck entries it has KYSE_ColliCheck. Ky's versions now exist, so these three entries are wrong. Leaving them in means the registry still treats them as stubs that tests are allowed to replace. I remove only those three lines. Every other character's entries stay as they are, because those checks are still unbuilt.

The tests are what break. SpecialChecks' taunt/respect case used character 2 and faked its no-cancel check. Character 2 is probably Ky, given that the CommandThrows case counts 20 + id. So it has to move to a character whose checks are still unbuilt, and a named constant for that id makes the choice clear. CommandThrows and the ObjectCollision callback test loop over every check. They should fake and expect only the checks fight::listed still reports. A built check answers 0 on empty input, and its own module's tests cover it. The tests should still confirm that the stubs still listed are reached, and that Ky's now give the real result.